ReadNumber builds a normalized copy of the number text before converting it. When the integer or fraction part is empty (inputs like ".5" or "5."), it can hand a null pointer to a byte copy, which is undefined behaviour and can trip sanitizers. It should build the same text without that.

ReadNumber writes an optional '-', then the whole digits (or '0' if there are none), a '.', then the fraction digits (or '0'), then 'e' and the exponent if present. The digit parts are copied with std::memcpy straight from whole.data() and fraction.data() even when those views are empty. An empty std::string_view may have a null data pointer, and passing null to memcpy is undefined even with a size of zero. The exponent copy is already guarded by its !exponent.empty() check. The whole and fraction copies are not.

I could wrap each memcpy in an emptiness check. It is cleaner to use a small local append that copies the characters of a string_view one by one. Then "whole.empty() ? \"0\" : whole" and the matching fraction form pick the '0' fallback and the copy in one step, with no special cases. The length bound and the buffer layout stay the same. Tests should cover ".5", "5.", "-.5e3" and a plain integer, check the parsed values, and ideally run under a sanitizer.